A language download that goes wrong partway is simply abandoned today. If the monitor acknowledges a block wrongly, or the area's checksum comes back wrong, the download reports failure and the language area is left half written. When the repair policy is enabled, I want a damaged language download to be fixed automatically by writing the language area again, within the same limit on repair rounds that firmware downloads already use. Genuine failures, such as the erase not finishing or the downloader not starting, should still fail at once. Otherwise one transmission glitch leaves the instrument without valid languages.

DownloadLanguageImage currently does everything in one pass. It checks that the image opens, builds a partial SectorRewrite plan when skip_unchanged is set, and clears the marker. It then erases, either by sector or the whole area, starts the downloader and transfers. After that it confirms the checksum and the marker. Every failure along the way returns -1 with no distinction between causes. A wrong acknowledgement in TransferImage logs "Transmission error!" and sets ok to false. ConfirmAreaChecksum returning kWrong ends things the same way, and so does a missing marker at the end.

Repair is impossible because the caller can't tell damage from a hard failure. So I'm moving the attempt body into AttemptLanguageDownload and having it return a LanguageAttempt: kLoaded, kDamaged, kDamagedInTransfer or kFailed. LanguageTransfer gets a damaged flag, set only on the wrong-acknowledgement path, so a transfer that fails for other reasons stays kFailed. A wrong checksum becomes kDamaged. A missing marker counts as kDamaged only when the checksum was confirmed. If the checksum never arrived, I can't say the data is bad, so that stays kFailed. Erase and downloader-start failures stay kFailed.

The two damaged kinds differ in who is in charge afterwards. After a wrong checksum the monitor has the line back. After a wrong acknowledgement the downloader is still running. So the retry loop calls EndTransfer before the next attempt for kDamagedInTransfer, and only then logs "Repair %d: writing the language area again". Any result other than the two damaged kinds, including kLoaded, breaks out. The loop runs only while run.policy.repair is true and for at most kMaxRepairRounds rounds. I'm taking that limit from the sector repair header so the bound matches firmware. With repair off the outcome is a single attempt, exactly as before.

The code suggests reusing the SectorRewrite plan or a sector-level repair like the firmware path. I'm not doing that. The language image is small, and after a damaged attempt the earlier plan's idea of which sectors are unchanged no longer holds. Every repair attempt passes nullptr for rewrite and writes the whole area; only the first attempt may be partial. Each attempt opens its own ImageFile, so the stream starts from the beginning every time. That means the up-front not-found check now opens the file separately, only to report a missing file before touching the instrument. The skip_unchanged early return stays where it is, before any attempt.

Edge cases: EndTransfer is still called on the success path inside the attempt, but never twice for one attempt, since the transfer-damage path returns before reaching it. When the final round is still damaged, the function returns -1 as before. The log from the first failed attempt stays, followed by the repair line and the next "Erasing languages ..." line.

The test should use a monitor that acknowledges block 2 wrongly, with repair on. It should expect DownloadLanguageImage to return 0 and the erase command "erase 3b00000 100000 10000" to appear twice. For a 6520-byte image it should count 3 + 7 load blocks. The log should contain "Transmission error!" directly followed by the repair line and "Erasing languages ...". It should read the image back from 0x3B00004 and check that the instrument reports the languages as valid. The existing wrong-checksum and wrong-acknowledgement tests without repair should keep passing unchanged.